The legacy statistics reference used by the stats checks disagrees with the store in two ways. It counts records carried over from the older list of recent texts, which the version that wrote that list had already counted. It also ranks applications with equal word totals by UTF-16 units, so a name beyond U+FFFF sorts before one in U+E000–U+FFFF. The reference should count and rank the way the store does, so the checks compare like with like.

`StatsTest::legacy` skips a record only when `succeeded()` is false. A migrated record did succeed, so it is added to total words, days, the week and the application totals. The store presumably leaves such records out, because the earlier version already counted them. The reference should use the same test the store uses for counting, `counts()`, instead of re-deriving the rule here. Then the two cannot drift apart. I should still check that `counts()` really excludes migrated records and keeps failed ones out.

For ties, the comparator orders NFC-normalized QStrings with `<`, which compares UTF-16 code units. A character above U+FFFF is stored as surrogates starting at 0xD800, so it ranks before a fullwidth letter at U+FF46. Comparing the `toUcs4()` of the normalized names orders them by code point instead, and NFC still makes a decomposed "é" rank like the composed one.

The tests should add a migrated record to the existing scenario without changing any total. They should also pin the tie order: "zed", then the decomposed "écrit", then the fullwidth name, then the emoji name.